The program can generate and store tables of lottery fields for each game, but a player has no way to check a drawn result against them. Today they have to compare every field by eye. I want a "Kontrola tahu" window, reachable from the table menu with Ctrl+K and from a button on each game page. The player types the drawn numbers, and the window marks the hits in the table and summarises them. It should follow whichever game page is shown, and it should remember the last draw checked per game across restarts. A draw file that cannot be read must be kept aside, not lost.

The main window builds the "Tabulka" menu with "Otevřít" and "Zpět". It registers their shortcuts on the window itself so they work wherever the focus is. BindPage wires each Tframe_ball's controls to handlers through Handler(). LoadStoredTables restores each game's fields from the ticket store and warns about damaged tables. Stored shows a single warning when a save fails, naming the file from FServices.Tickets->FileName(game). Nothing here yet lets a player enter a draw and see how their fields fared.

I will add a menu action, Kontrola_tahu, after a separator, with the shortcut Ctrl+K. I add it to the window's actions the same way as the other two so the shortcut fires with the menu closed. The frame's new btn_kontrola leads to the same slot, Kontrola_tahuClick. The dialog, TDrawCheckDialog, is created lazily and only once. It is kept in FKontrolaTahu and is modeless, so the player can keep it open while they switch tabs. For that I connect the tab widget's currentChanged to SetPage on the current game's page. Recreating the dialog for each page would lose its position and its input, so I reuse the one instance.

Placement matters because the marks appear in the table behind it. The first time only, guarded by FKontrolaTahuPlaced, I put the dialog at the right edge of the screen area, level with the table's top. I clamp it with qBound so it stays on screen. After that the player's own placement is kept. I take the larger of frameGeometry and size, because the frame may not be known before the first show. Each call shows, raises and activates the dialog, then focuses and selects ed_cisla so a new draw can be typed straight away.

For persistence, the dialog emits drawChecked, and I pass the draw to FServices.Tickets->StoreDraw. That call queues it on the store's writer thread like the tables. On start, LoadStoredTables also calls LoadDraw for each game and hands a good draw to the page's SetLastDraw. A damaged draw file is already set aside by the store, and in that case the store gives back its new name in KeptAs. I log only a qWarning for it instead of a message box: a lost last draw is minor and should not interrupt start-up the way a damaged table does.

Stored needs one adjustment. A failed draw write reaches the same OnStored callback, and the warning currently names the table's file. I compare the failure's FileName with DrawFileName(game) and name the draw file when they match. Otherwise I keep naming the table file as today. A failure at folder creation reports the folder, so it falls back to the table's file name. That is acceptable, since the fix needed, the folder, is the same either way.

Tests should pin down the store's round trip of draws for every game, including the pink number and normalised separators. Any file not byte-identical to what the store itself would write must count as damaged and be kept aside under the "-tah-poskozeny-1" name. A draw that cannot be written must be reported with its file. A benchmark should hold "Zkontrolovat" on a Keno table of 10,000 fields within 100 ms, including painting the marks. It also probably needs a KontrolaTahu() accessor on the window for that.